A batch recalculation rewrites the whole record file, and on large projects the final sync waits for every byte to reach the disk in one long stall. The file-layer interface needs a way to let the disk begin writing finished bytes early, so the closing sync is shorter.

Today the file-layer interface has WriteAtNoSync and Sync, and nothing in between. The batch run's RunWriter pushes runs of bytes with WriteAtNoSync, and nothing is made durable until Finish calls Sync on the temporary record file. So the kernel probably holds all the dirty pages until that fsync, and the whole cost lands at the end. Once a run has been flushed, its bytes will not change again before the Sync, so the disk could already be working on them while the next records are calculated.

I am adding a virtual StartWriteback(path, offset, size) to the interface. It is only a hint: it promises nothing and returns nothing, and the default does nothing, so other implementations and test fakes still work as they are. The disk layer overrides it. On Linux it opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring any error, because durability still comes from the fsync. RunWriter::Flush calls it only after a write that succeeded. A test cannot observe the hint directly. What it should pin down is that the record file ends up byte-for-byte correct after the batch run.